When a purchase detail such as a price is set on a collection entry, it has to land in the entry's note, between the game and its condition label. Today there is no reliable way to find that note in an entry, because catalogue rows, homebrew titles and notes can all contain " | ". Without it, details end up in the wrong place or break the entry.

An entry today is a flat string of " | "-separated fields. The game comes first: either a catalogue row, which can have extra fields of its own such as a year, or a title with a publisher. The note comes next, and the console profile's condition label comes last. The purchase-date reader and CopyDetails parse a note once they have it, but nothing finds the note inside an entry. Counting bars does not work, because a row like "32x Doom | ID Software | 1994" has three fields and a note may hold bars itself. So I'll split in three steps. First I strip a trailing " | label" from the profile's conditionLabels, but only when something comes before it. Then I take the catalogue row text as the game when the entry starts with it at a field boundary. If there is no such row, I fall back to title and publisher, so the game ends at the second bar.

The header needs only a forward declaration of ConsoleProfile; the implementation file includes ConsoleProfile.h. Joining the parts must give the entry back unchanged. An empty note is left out, so a new note is placed before the condition. The edge cases for tests are a title alone, a title with a condition, a homebrew note containing bars, and a catalogue row with its own year field. Each test also sets Paid and checks where it lands.